When a series of curves is plotted, such as the elements of a long vector, curves that lie on top of each other stroke the same lines again and again. This costs a stroke per repeat and darkens the smoothed edges. Each shared line should be drawn once per drawing. Every new drawing should still start fresh.

Today plotCurves runs the series callback, and for each curve it calls draw2D on the shared back-buffer painter. drawCurve then hands every segment it built to painter->drawLines, with no memory of what earlier curves in the same series already stroked. Identical segments are therefore stroked twice or more. I want a set of lines that lives for one series. It is reset whenever clearFirst starts a new picture. It is reached through a member pointer, seriesLines, which is set only around the draw2D call. That way drawCurve filters out lines already present and records the new ones. Single plots leave the pointer null and behave as before. drawSeries2D needs the same wiring as plotCurves.

Exact integer QLine equality is what makes the dedup work. To save work, I also make drawCurve convert each inside sample to a pixel only once. The test should count the strokes for identical, disjoint and partly shared curves. It should compare the picture against curves drawn one by one, and check that the next drawing is complete again.